When a zone loops over only a few frames, filling one streaming block means seeking back to the loop start and reading the loop again for every repetition that fits in the block. That can be a great many seeks and reads per block, so a tiny loop costs far more than a long one and can hold up the streaming pass. A block should cost about the same whatever the loop length. The output must not change: the same frames, the same crossfade on each whole repetition, the same position for the next block, and damaged files must behave as they do now.

In `MZone::readStreamBlock`, when `loopsAt (position)` holds and the loop end falls inside the block, the code reads the frames up to the loop end. It then runs a loop over `copies`: each pass seeks to `settings.loopStart`, reads `length` frames at `at`, applies `applyLoopCrossfade` to the last `min (length, fade)` frames when `crossfade` is set, and advances `at`. After that it seeks once more and reads `rest` frames for the partial copy that ends the block, and sets `next` to `loopStart` plus what that read returned. So the work grows with the number of copies, not with the size of the block. A loop a few frames long means a seek and a short read for every copy.

Every whole copy holds the same frames with the same fade, so I can read the loop once and build the rest in memory. I compute the frame size from `getChannels()` and whether samples are `int16` or float. The trailing `rest` frames must be copied out before the fade is applied, because the partial copy has no fade. Then I fade the first copy and fill the others by doubling, each `memcpy` copying `min (copied, copies - copied)` copies. Source and destination never overlap, so `memcpy` is valid. The rest copy starts at least one whole loop after its source and `rest` is less than a loop. I could also copy one loop at a time, but doubling needs fewer calls for a very small loop. `next` becomes `loopStart + rest`. The reader then sits elsewhere, but the function reopens and seeks at the start of every call, so that is probably harmless. I'll check that no caller depends on the reader's position.

The in-memory copies are only correct if the single read returns all `length` frames. If it falls short on a damaged file, each copy must keep what the old code left in the buffer. So on a short read I go back to reading one copy at a time and leave `copied` at zero, which lets the existing seek-and-read of `rest` run. The same path handles `copies == 0`. I initialise `next` to `position` so it has a value on every path.

Tests should compare against the per-copy behaviour byte for byte, in both int16 and float and with more than one channel. They need to cover a loop of a few frames with and without a crossfade, `rest` of zero, `copies` of zero and of one, a count of copies that is not a power of two, the returned `next` value, and a file truncated inside the loop.